The check that decides whether a string reads in text mode exactly as written runs over every character of every string. Today it does so with a long per-character switch, which is probably slower than it needs to be on this hot path, and the code never says why the no-break and ideographic spaces count as special. I want a quicker check that accepts and rejects exactly the same characters, with that reason stated.

Right now `isPlainText` walks the string and switches on each `c.unicode()`. It returns false for NUL, the ASCII punctuation the main loop cares about (backslash, braces, dollar, tilde, bar, backtick, quote, hyphen, bang, question mark, angle brackets, caret), and for 0x00A0 and 0x3000. Everything else falls through to the default, and the function returns true. The set is right, but a sparse switch over scattered ASCII values may compile into a chain of compares, and this runs on every character.

Every ASCII member of the set is below 128, so I can split it into two 64-bit masks. `kSpecialLow` holds bit positions for code units below 64 (NUL, '!', '$', '\'', '-', '<', '>', '?'). `kSpecialHigh` holds positions offset by 64 ('\\', '^', '`', '{', '|', '}', '~'). The lookup is then a range check plus a shift and a mask. The two non-ASCII spaces stay as a direct comparison, tried only when the code unit is 128 or above. A full 65536-entry table or a `std::bitset` would be overkill. Keeping the switch only swaps the per-character cost for the compiler's own choices. The new comment states that the stream reads those two spaces as spaces, which is why they are not plain.

The edge cases are the bounds. '?' is 63, so it belongs in the low mask. '@' (64) and '\x7F' must come out plain. The shifts need `std::uint64_t` operands so the high bits are defined, and the file probably needs a `<cstdint>` include; I still have to check that. A test should run every code unit from 0 to 127, plus 0xA0, 0x3000 and a few other non-ASCII values, and assert the same answers as the old switch.